When no link is given on the command line, kxrctl only borrows the window's TCP port. It cannot pick up a device from the environment or from the window's last address. A plain `kxrctl status` should find the device by checking KXRCTL_TCP, then KXRCTL_SERIAL, then the address the window last used.

Today the parser is ParseCommandLine(arguments, quint16 defaultTcpPort). The only fallback it knows is the port from the window's settings, which is used when --tcp gives a host but no port. With no --tcp or --serial at all, there is nothing for it to fall back on. I'll put the fallbacks into one LinkDefaults struct: the window's port, the KXRCTL_TCP and KXRCTL_SERIAL values, and the window's last host. The caller reads the environment and the settings file, and the parser only applies the order. That keeps the parser pure and testable. It is better than having the parser call qEnvironmentVariable itself, and better than growing the signature by one argument per source.

windowHost stays empty when no settings file exists. That way, restored defaults are never mistaken for a real last address. I'm keeping the quint16 overload for now, since existing callers and tests still use it. Tests should check the order: environment TCP beats serial, serial beats the window host, and an explicit --tcp or --serial beats all of them.